Virmon starts fresh every time. It forgets recent files, the window's position and size, and the last tab, and it always opens centred. `virmon FILE`, which is how the file manager launches it, ignores the file. The program should restore its previous state and open a scheme file given on the command line.

Right now main builds TFMain, wires up the static-moment dialog and the limits dialog, calls centreOnScreen, shows the window and runs the event loop. Nothing is read from the command line and nothing is persisted. The window now has useSettings, which takes a QSettings object and returns whether a saved place was restored. So main should create a QSettings under "virmon"/"virmon", which lands in ~/.config/virmon/virmon.conf, and centre the window only when nothing was restored, which is the first start. The settings have to be handed over before show(), so that the saved geometry is applied before the window appears.

The file argument goes through TFMain::startFileArgument. It accepts a path or a file URL, returns an absolute path, and returns an empty string when there is none. I open the file after show(), through openSchemeFile, so that any error or unsaved-changes prompt has a visible parent window. A test should pin down startFileArgument: no argument gives empty, a relative path is made absolute, and a file URL is converted to a path. It should also check that useSettings returns false when the settings are empty.